When the program is the first to lock a database folder on a POSIX system, it creates the lock file with whatever mode its umask leaves. Under a umask of 077 the file ends up readable and writable only by its creator. Every other studio user who should be able to write the databases then cannot open it to take the lock. A newly made lock file should be shareable by the same people who may write the folder's databases, so a second operator is not shut out by one user's umask setting.

Today FolderLock::TryLock opens the lock file with O_RDWR | O_CREAT and mode 0666, and the umask decides the final mode. The open does not tell whether the file already existed or was just made, so the code cannot treat a new file differently. There is already a TakeModeAndOwner that copies owner, group and mode from a model path onto an open FILE. It works on the descriptor internally, which is the piece I need for a raw lock fd.

I'll open with O_EXCL first. Success means this process made the file, and only then do I adjust it. If the open fails with EEXIST, I open again without O_CREAT, so an existing lock file keeps whatever mode its maker gave it. For the adjustment, I split the descriptor work out of TakeModeAndOwner into a helper that returns false when the model does not exist, and keep the FILE* wrapper for current callers. A new lock file takes the access of the folder's playlist.dat when there is one. If there is none, its caller falls back to fchmod 0666, which sets the mode regardless of umask. Failed fchown/fchmod just clear errno, as the existing code does, since an ordinary user can't give a file away. One subtlety: errno after the second open must still reach the existing EACCES/EROFS handling, and nOpenError is read after both paths, so that still works. Between the two opens the file could vanish, and the second open then fails with ENOENT like any other error. That edge probably needs a look, but it is rare.

A test should set umask 077 and lock an empty folder, expecting mode 0666. It should then add a playlist.dat with mode 0660 and a chosen group, and expect the lock file to copy both. Separately, the test that relied on an in-process LockHolder probably needs a holder in a forked child.